When a skin is applied, the look is only partly skinned. The file-info corner bitmaps show their magenta key colour instead of being see-through. The function tabs' pane and the progress bars keep the stock style. Dialogs keep the default colours. Every part of the window, and the dialogs it opens, should follow the skin consistently.

LookFromSkin loads the file-info corner bitmaps fileinfoLT.bmp and fileinfoRT.bmp with SkinPixmap. That gives the raw image, so the magenta (255, 0, 255) pixels marking what lies outside the window get painted as solid colour. The fix is to load them with the colour-keyed pixmap loader, which masks out magenta, the same way SkinCornerRegion already treats that colour for the window region. I prefer keying the pixmap once at load over re-masking it at every paint. I need to check that a missing bitmap still gives a null pixmap, so the corners simply are not drawn.

ShellStyleSheet covers buttons, the splitter and labels, but not QTabWidget::pane or QProgressBar. I'll give the pane a grid-line border. The bar gets the header background and text colour, and its chunk gets the side-title colour, reusing the existing %1–%4 arguments. In MainWindow, the palette moves to the application so that dialogs pick it up. A test should check the skinned sheet contains the new selectors and that magenta corner pixels come out transparent.